Two file streams repeat the same work on a file descriptor. TFileStream and SafeFileStream each carry their own copy of the read loop, the write loop, seeking and resizing. The copies have already started to differ in small ways, and any fix to one has to be made by hand in the other. I want one piece of code that streams over an already-open handle, which both streams use. The only differences left should be how each one opens the file and who owns it. Callers should see exactly the same behaviour, including short writes and the error text when a resize fails.

Right now TFileStream holds a UniqueFd and a file name. It implements Read and Write as loops that call ::read and ::write until Count bytes are done, retrying on EINTR and stopping at zero or an error. Seek maps soFromBeginning, soFromCurrent and soFromEnd to SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any other origin. SetSize remembers the position, calls ftruncate, throws EStreamError with SSetSizeError when that fails, and pulls the position back if it now lies past the end. SafeFileStream repeats all four methods against FWriter.Handle(). Its Seek is written as a switch over three lseek calls, and it casts with size_t(...) rather than static_cast. These are the same operations written twice, and that duplication is the cause of the drift.

I am pulling the handle-level behaviour into a base class, THandleStream. It stores a plain int handle and a file name for error messages, and it does not own the handle. The four overrides move into it unchanged in substance. I also give it a Handle() accessor next to FileName(). I considered a base class that owns a UniqueFd. That does not fit SafeFileStream: its SafeFileWriter already owns the descriptor and needs it for Commit and for removing an unfinished file, so two owners would close the same fd. A non-owning base lets each subclass keep ownership wherever it already lives.

Initialisation order is the tricky part. Base classes are built before members, so TFileStream cannot open into its UniqueFd member and then hand that to the base. Instead I move the opening code into a free function in an anonymous namespace. It builds a local UniqueFd, runs the same open, directory and error checks as before, and returns the released fd. The base is constructed from that fd, and FOwned is then initialised from Handle(). If the base constructor threw, the fd would leak, but the base constructor only stores values, so nothing escapes. If the open itself fails, the local UniqueFd closes whatever was opened before Fail throws, as the member did before.

SafeFileStream has the same ordering problem. The writer has to exist before the base can take its handle and name. I plan a private constructor that takes a std::unique_ptr<SafeFileWriter>, with the public one delegating to it through make_unique. The base then reads Writer->Handle() and Writer->FileName() before the pointer is moved into FWriter. Commit becomes FWriter->Commit(). The header needs <memory>, and the stream header needs <utility> for std::move. I will check that SafeFileWriter exposes FileName(). Because the writer now lives in a unique_ptr member, it is destroyed after the stream body, just as the by-value member was. The removal of an unfinished file therefore still happens in the same place.

One behaviour to keep in mind is that error messages now use the name given to the base. For TFileStream that is still the caller's FileName. For SafeFileStream it becomes the writer's name. I need to confirm that this is the ANSI name the caller passed in and not a resolved path. The Seek return for an unknown origin stays -1 in both streams, and short writes on a full disk still return the short count.

Tests should check that both streams still read, write, seek from all three origins and resize, and that the position is clamped after shrinking below it. SetSize with a negative size should raise EStreamError naming the file with the EINVAL reason. Opening a folder with TFileStream should still raise EFOpenError, and the handle should close when the stream is destroyed. For SafeFileStream, destroying it without calling Commit should still remove the temporary file.